The QPainter-backed canvas always draws pixel-exact with no antialiasing, so diagonal lines, ellipses and arcs in the schematic window look jagged even when a painter would prefer smooth output. Painters should be able to ask the canvas for smooth lines and get antialiased lines, ellipses and arcs. Exclusive-or and other combining pen modes must stay pixel-exact, and the default drawing must not change. Smooth one-pixel lines should stay crisp and not smear across two rows.

Today QtCanvas draws everything with antialiasing off, matching the classic device contexts. drawLine handles pens wider than one pixel by calling QPainter directly. One-pixel lines go through a separate path that leaves out the end pixel, so exclusive-or polylines do not leave holes at the joints. ellipse draws into an outline box, and arc draws a polyline. The canvas already has a smoothing() request through Canvas::setSmoothing, but none of these calls use it.

I add smoothNow(), which is true only when smoothing is requested and the pen mode is Copy. Antialiased pixels blended under XOR or other raster operations would not undo cleanly. A small scoped guard turns the Antialiasing render hint on and turns it off again at scope exit. Because it always resets to off, the canvas goes back to its normal pixel-exact state after each smooth call, even on early returns. I use the guard in ellipse and arc. In drawLine the smooth case returns before the pixel-exact paths. It draws with floating-point points. A thin line is offset by half a pixel so it runs from the centre of one end pixel to the other. Without that it would sit on pixel edges and spread over two rows at half strength. Wider pens keep integer coordinates. In this mode the end pixel is no longer excluded, which is fine for copy mode.

The header comment also needs to say that antialiasing is the exception for smooth copy-mode drawing. Tests should check that XOR drawing stays identical with smoothing on, that horizontal one-pixel smooth lines cover a single row, and that the hint is off after each call.